The row loop in the SamplesMatchLibjpegToTheByte reference decode test wraps its single inner loop in an extra brace pair. This adds nesting and a stray closing brace. I want it tidied to the lighter form with no change to what the test checks.

The test walks each row up to height / 8 * 8 and, per row, each luma pair up to width / 16 * 8. Both loops stop early once mismatches reaches 5. The outer loop's body is only the inner for statement, so its braces group nothing. The closing brace sits alone before the function's own closing brace, which makes the tail of the function harder to read. This is purely cosmetic, and I probably want it to match the brace style used elsewhere in this file.

I am dropping only the outer pair. The inner loop's body has several statements, so its braces must stay. The loop conditions, the indexing into yuyv and the reference planes, and the failure message are all untouched, so behaviour is identical. The existing parameterized cases should still pass as before. No new test is needed, only a rebuild to confirm the brace balance still compiles.